The Windows compatibility types lack what USER-level code needs: window and timer procedure types, accelerator table handles, and text pointers declared early enough for those signatures. Casting a FARPROC from GetProcAddress to the export's real type also draws compiler warnings, which creates noise in ported code.

Right now the header defines handles like HMENU and HICON as pointers to opaque object structs. There is no WNDPROC, TIMERPROC or HACCEL. LPSTR and LPCSTR are declared only further down, after the point where USER declarations want them. FARPROC is INT_PTR (*)(), and converting it to a pointer of another signature counts as a function-type mismatch, which GCC's -Wcast-function-type reports. I'll make FARPROC void (*)(), the generic function pointer that warning exempts, so callers can cast it to the real type cleanly. Anything that calls a FARPROC directly and expects an INT_PTR back needs a look.

For HACCEL I'll forward-declare an opaque AcceleratorTable, matching the other handle objects. I'll also declare LPSTR and LPCSTR next to the new USER types. The later LPCSTR alias names the same type, and C++ accepts a repeated alias to the same type. WNDPROC and TIMERPROC use LRESULT, HWND, UINT, WPARAM, LPARAM, UINT_PTR and DWORD, so I need to confirm those are all declared earlier in the header. A test should cast a GetProcAddress result to a typed pointer with the warning enabled, and static_assert the procedure signatures.